Today the import view's data source can ask for a photo's RAW preview but cannot find out where that request stands: whether it was never asked for, is still loading, is ready, or failed. Callers, and tests using a fake source, need to read that status. Without it they cannot avoid re-requesting previews or show a loading or failed state.

The source interface has a no-op `requestPreview` that callers use to ask for a RAW preview at some `ImportTaskPriority`. There is no matching read, so the view has to assume or guess. I am adding a virtual `rawPreviewStatus(const Path&)` next to `requestPreview`. Its default returns `ImportRawPreviewStatus::notRequested`, so sources that do not track previews stay valid without overriding it. `ImportScannerView` overrides it and forwards to its scanner, the same way it already does for `requestPreview`. That means the scanner needs a `rawPreviewStatus` member; I still need to check whether the scanner already has one. The method is non-const on purpose, because reading the status may refresh the scanner's tracking, and the comment should say so.

The test fake needs a map of statuses keyed by path, with absent entries reading as notRequested. It also needs request counts per path and priority. With those, a test can pin down two things: a photo whose status is loading or ready is not requested again, and a failed or unrequested photo is requested exactly once at the expected priority.